The PDF checking processes compete with file transfers for the processor at normal priority. On a busy machine they can slow transfers down. A check that merely waited for CPU can also be reported as timed out. The checkers should yield to transfers without having their files cut short.

Today the checking process's `serve()` sets `PR_SET_PDEATHSIG` and goes straight into its receive loop. It runs with whatever scheduling it inherited. The checker side measures the limit as wall-clock time from sending the request. A low-priority checker would therefore time out just from waiting. So lowering priority alone is not enough. It has to go together with the parent counting the child's own CPU time, with a wall cap at three times the limit, which the other files provide.

In the child I switch to `SCHED_BATCH` with a zero `sched_param`, so it does not preempt the transfers on wake-up. I also set nice to `kNice` = 10 through `setpriority`. Both are best effort: a failure is ignored and the check still runs. A test should read `/proc/<pid>/stat` for the child and expect nice 10 and policy `SCHED_BATCH`. A stopped-then-continued checker should still give Whole. A checker that stays stopped should time out no sooner than 800 ms at a 300 ms limit and still well under 5 s.